Debugging 8051 C firmware under s51 is painful. The line-table debugger steps Into, Over and Out one instruction at a time, and s51 answers each step slowly, so a single C-line step can take a very long time. When the firmware pauses, only registers and watched globals are shown, never the current function's local variables. What I want is for a slow-to-step engine to advance line by line at normal speed: Step Into, Step Over and Step Out should end where a user expects, on a breakpoint when one is hit, and the function's locals should be shown at each stop.

Today stepInto and stepOver record m_origin from the current line and call stepToNewLine, which single-steps instructions until a new line starts. stepOut resets m_depth and walks calls and returns through stepOutFrom. All of these lean on engine()->stepInstruction many times per C line. That is fine for a fast simulator, but s51 pays a round trip on every step. The engine already knows how to run to a set of code breakpoints through runWith, so the cheaper way is to let the firmware run to the right addresses instead of stepping toward them.

I don't want to rewrite the instruction-stepping path, because other targets depend on it. I'll add a virtual stepsByRunning that defaults to false, and the three step commands will branch on it. For a line step, runToNextLine gathers the user's stops plus the start of every line that is not the origin line in the origin file. For Step Over it limits those to addresses inside the current function, found with m_table.functionOf. Running past a call then needs no depth tracking, because lines in callees simply aren't stops. Step Into passes no function bound, so any other line anywhere will stop it.

Leaving the function is the awkward case: if the current line is the last one, no line start inside the function is ever reached. So I also stop on the function's return instructions, given by a new virtual returnsIn, and keep them in m_returnStops. When debuggerStopped lands on one of them without a user breakpoint there, I execute one more instruction so the pc sits in the caller, then report end-stepping-range. runToReturn does the same for Step Out and reports function-finished. If no returns are known, it says so through message and stays paused rather than running off. A user breakpoint on a return address still reports breakpoint-hit and stays put.

There is a further catch in runWith. An engine may report a stop immediately when the pc already sits on a breakpoint address. That is likely here, because the pc usually sits on a line start that may now be in the stop set (for example a user breakpoint, or a function's head at the same address as its first statement). So when the set contains the current pc, I step over that one instruction first. If the new pc is also a stop, I handle the stop at once through debuggerStopped. A failed step reports signal-received. This protects the existing goals as well.

Locals: stopHere will fill stop.locals from a virtual localValues(stop.where.function), which is empty by default. The 8051 subclass reads them from the .cdb symbols. Related to this, lineAt now returns the last record at an address, so a function's head and its first statement resolve to the statement. That matters for m_origin comparisons, since otherwise stepping from a function's entry would consider the first statement a new line.

Tests should pin down several cases. Step Over across a call stops on the next line in the same function. Step Into enters a callee. Stepping off the last line ends in the caller with end-stepping-range. Step Out reports function-finished at the caller. A breakpoint on a return reports breakpoint-hit without the extra step. Starting a run while parked on a stop makes progress instead of re-stopping at once. Step Out with no known returns leaves the state Paused and emits the message.